The scenario step parser keeps a small one-off helper that reads a referenced scenario file and normalizes it to hex. It is only used where `@file` pieces are parsed. That logic should live at that spot, and expected answers must stay exactly the same.

Today `FileHex` opens `scenariosDir()/name` and reads the first whitespace-delimited token. It parses that token with `FromHex`, falls back to empty `Bytes` when parsing fails, and returns the `ToHex` form, so the file content comes back in canonical hex. `ExpectedHex` calls it once per `@file` word, passing the name between the `@` and any `[`. I still need to search the project to confirm there are no other callers before dropping the helper. I keep it simple: a temporary `std::ifstream` streamed into a local string, then the same `FromHex`/`value_or`/`ToHex` round trip. That keeps the normalization and the empty fallback identical.

Edge cases stay as they were. A missing or unreadable file leaves the string empty, and invalid hex still becomes an empty string. When there is no `[`, `bracket` is npos, so `substr(1, npos - 1)` still takes the rest of the word. A test should pin three things: the hex for a plain `@file`, the hex for an `@file[offset+count]` slice, and the result when the file holds non-hex text.